The purchase receipt page ("采购入库") takes products only by typing a name or number and picking from the lookup. Warehouse staff with a barcode scanner can't scan goods onto the in-list there, although the issue page is getting a scan field. The receipt page should get a "扫码" field. Scanning a known code puts that product on the in-list, or adds one to its line if it is already there. Scanning an unknown code offers to declare a new product, and that code stays with the product once the receipt is booked. This matters so that new stock becomes scannable from the day it arrives.

Today StockInPage adds a line only through AddInListRow. That function appends the row to inList_ and pushes the ReceiptLine onto lines_. The context-menu delete and clear-all actions edit inList_ and lines_ by hand. Nothing records where a line came from. So a code scanned for an unknown product would have nowhere to live between being declared and being booked. I'll make the page a ScanTarget, as StockOutPage becomes one, so the shared ScanField can drive it through CodeScanned and QuantityTyped. It gets its own scan_ member, and it keeps a lineCodes_ vector parallel to lines_.

Because the two vectors must stay in step, I'll route every append through one AppendLine and every single delete through one RemoveLine. RemoveLine also shifts lastScanned_ when a row above it goes, and resets it to -1 when the scanned row itself goes. Clear-all must empty lineCodes_ too and reset lastScanned_. I'll add a pendingCode_ to hold the unknown code while the operator fills in the new product's fields. LookUpStockInProduct and ClearFields must drop it, so a stale code never sticks to an unrelated product. In AddInListRow the code is kept only for a declared new product, and not when it equals the product's own number, since numbers already work as codes. After a scanned add, focus goes back to the scan field rather than the name box.

ConfirmStockIn moves lines_ and lineCodes_ out before clearing them. Once the booking commits, it stores the codes for the newly created products through KeepCodes. A failure there is told in the status line and does not undo the receipt. A super administrator has no fixed storeroom, so the place picked for scanning needs remembering, in scanPlace_. A showEvent override is probably there so the page can take scan focus when it is shown. Tests should pin several things: LineCodes stays aligned through delete and clear; a repeat scan increments the existing line; and an unknown code survives to booking but is dropped when the fields are reset.